The readers for the coordinate-system parameters, the sound velocity settings and sound velocity profile files now hand back a fault description instead of telling the user themselves, so each caller decides what to do. Project loading must keep the user informed. When the coordinate-system section, the sound velocity section or the named profile file cannot be read, the same bilingual error box should still appear, and a failed section should still fail the load. Otherwise broken settings would be dropped without a word.

Right now the section loaders in RegisterBuiltInSections treat geodesy::ReadParaOfGeo and SoundVelocity::ReadSettings as plain success flags. ApplySoundVelocity calls sound.ApplySoundVelocity and sound.LoadSvpFile and ignores what they give back. That only worked while those readers put up their own message boxes. They now return a status object with Ok() and an error text. So every caller that used to rely on the reader's message has to show error itself through platform::ShowBilingualMessage with kBoxError. Other tools such as rawdump, geoconv, sonarsim and quillfen do the same in their own ways.

For the coordinate section, I check the status, show the error and return false before s.Coordinates().Load runs, so a failed read still stops there. For the sound velocity section, the lambda shows the error and returns read.Ok(), which keeps the bool contract of sections_.Register. In ApplySoundVelocity the profile-file branch already shows its own "File open failed!" message when the path cannot be joined or opened. After that, any failure from LoadSvpFile is shown from its status. When the source is not ProfileFile no profile file is read there, so I discard the result with an explicit (void) and a comment. I don't wrap it in a display helper. Writers such as WriteSettings keep their bool form.

Tests should pin down three things. A bad coordinate or sound velocity section still makes the section load return false. Exactly one error box is recorded with the reader's text. A good file records no messages. Because the reader no longer shows anything itself, a recorder should see no duplicate box.